At present only the two models the dialog offers get their measurement pages built when the tab is opened. Meters with type codes 40, 80, 100, 120, 140, 180, 200, 220 and 240 get no pages, so the build stays pending and nothing is shown for them. Each of these families needs its 3x page laid out. The 200/220/240 family also needs its individual-harmonics page and its long-format energy page. That way every supported meter family shows its readings.

Today the page builders in this file cover only the VQ440/50-type pages. The tab dispatcher sends any other type code to a branch that sets built to false, so the pages stay pending and are retried on the next change without ever being drawn. The catalogues for the new families, such as k3xEntries_40_80 and kLongEnergyEntries_VQ4XX, exist as tables. What is missing is a builder per page that sets up the columns, clears the list and lays out every catalogue row. The five 3x-style pages and Ind_Har all use the same 11-column set, so I'll put one helper in an anonymous namespace. It takes the catalogue and uses kThreeGroupColumns_40_240. That is better than copying the null check and the layout call six times.

The long-energy page is the odd one. It has eight columns, and between the column set-up and the clear of its own list it must empty maxMinOld. These type codes don't lay out that list, so stale items from another model must not remain. I leave that list alone when it is null. A null list returns false with nothing written, so the page stays pending. The Form1 load wrappers and the dispatcher branches have to follow. A test should check the row counts per code, the cleared pending and poll flags, and that an unknown code like 250 stays pending.